The export bar, like the other views, depends on the whole application model, even though it only needs the export job and the listing settings. This makes it hard to build or test on its own and ties it to unrelated state. It should depend only on what it actually uses.

Right now ExportBar takes an AppModel and keeps it as model_. It uses that model for three things: starting and cancelling an export (makeListingSet, cancelExport), reading exportState and listening for exportStateChanged, and listening for settingsChanged to refresh the summary. The model is being split into pieces, among them a piece that runs sets and a piece that holds the listing settings. So the bar should take those two pieces, SetWork and ListingSession, and keep a reference to each. Each connection then goes to whichever piece owns that signal or slot.

I could pass only SetWork and have it forward settingsChanged. That would put a settings concern back into the export side, so I'd rather take both. The header only needs forward declarations. The .cpp switches to the new headers and uses Texts in place of ModelTexts. BatchView and PreviewPane get the same treatment. Whoever builds these views, probably the main window, needs a look, and so do the tests. A test should check that Stop reaches SetWork::cancelExport, that Show reveals exportState().folder only when it is not empty, and that the summary updates when ListingSession emits settingsChanged.